The app has no way to look at Tessly output. A user should be able to open a ".tyu" frame file in a frame viewer and a ".tyv" file in a video player, from the title-bar menus or from a file path. Today this means leaving the app.

Right now App has a pop-up queue that PopUp() sizes through DialogSize and dispatches by id. The title bar builds ViewMenu and HelpMenu. Nothing in App knows about Tessly files. I'm adding a public OpenTesslyFile(path) that picks the viewer or the player by extension, which gives drag-drop or the command line one entry point. I'm also adding private TesslyMenu, TesslyViewerDialog and TesslyVideoDialog, plus a TesslyFolder helper and ShapeTextureChoices, which lists the shape textures by name.

The dialogs' state (for example a "large" flag on viewer and video) lives in a TesslyDialogs struct. The App header forward-declares it and holds it through a unique_ptr, so the header doesn't pull in the dialog's header. The catch is that App's destructor has to be defined where TesslyDialogs is complete; I still need to check this. The constructor allocates it, and PopUp overrides the size for these two ids so the large mode can fill the display. Tests should cover the extension routing, including unknown extensions and case, and the sizing for both large and normal.